The circle collision tests only check exact touching along an axis. Nothing covers two circles that just touch along a diagonal, where the normal and contact point come from non-axis-aligned math. Add coverage so a regression in that path gets caught.

The Circles test in the Collision suite is table-driven. Each Case holds a name, two centers, two radii, whether they collide, the expected normal and the expected contact point. The only touching case lies on the x axis: centers {0,0} and {20,0} with radius 10, normal {-1,0}, contact {10,0}. The "diagonal" case overlaps instead of just touching. So the boundary where distance equals the sum of the radii is only exercised with one zero component. A bug that mishandles the y component, or treats equality as a miss, could slip through for off-axis touches.

I'll add a touching case along a 3-4-5 diagonal. Center {12,16} is exactly 20 from the origin, and with both radii 10 the circles just touch. The test should pin the collision as true, the normal as {-0.6,-0.8} (pointing from the second circle toward the first, matching the axis case's sign), and the contact at the midpoint {6,8}. The 3-4-5 numbers keep the distance exact in float. It goes right after the axis touching case.